Thread lookups give only the pitch diameter limits for each side. Machinists and inspectors also need the major and minor diameter limits as the inch and metric standards publish them. Where a standard sets no limit, that limit should be left out, not made up.

Today SideLimits holds the pitch diameter data only: basic, allowance, class tolerance, max and min. Nothing carries crest or root diameters. Some of those limits do not exist at all. ISO 965-1 sets no external minor minimum and no internal major maximum, and an internal thread's major maximum is the usual inch example. So a plain double defaulting to 0 would be wrong, because a zero reads as a real value. I am adding a small DiameterLimits with an optional max and min, and putting one each for major and minor on SideLimits, so an absent limit stays absent.

The unified and metric lookups then have to fill these in. The metric side needs Td and TD1 tables by pitch. A missing cell should give nullopt, not zero. Tests should compare all four values against published rows in both units, and check that "none" cells stay empty.